Several tokenizer test files each carry their own private copy of the same small helper that writes a test's text into a temporary file. The copies differ only in the file-name prefix, so any fix or improvement to how test files are written has to be made five times, and the copies can drift apart. I want a single shared helper used by all of these tests. File names must stay unique per running test, because ctest runs tests in parallel, and every existing test must keep passing unchanged.

Each of the tokenizer test files (the MPSegment, PosTagger, segmenters/keyword extractor, HMM and DictTrie tests) defines a file-local WriteFile(name, text). Every copy reads the current test's info from gtest's UnitTest, builds a path from testing::TempDir(), a per-file prefix such as "mp_segment_" or "dict_trie_", the test suite name, the test name and the requested name. It then opens an ofstream in binary, truncating mode, writes the text and returns the path. The bodies are otherwise identical. Two of the copies carry comments explaining why: tests run in parallel and must never share a file.

The problem is pure duplication. The logic is short, but it matters. Binary mode keeps CRLF and carriage-return cases intact, which the DictTrie and HMM tests depend on. Truncation and unique naming keep parallel runs apart. Five copies invite one being changed and the others not. I will put one WriteTestFile in a shared test header, test_files.hpp, include it in each test, and delete the local definitions. Every call site keeps its arguments and only changes the name. I am renaming rather than keeping WriteFile because a generic name in a shared header could easily clash with something else a test file includes.

The one point that needs care is the prefix. It was the only thing separating files written by different test binaries. Without it, two binaries could collide only if they used the same suite name, test name and file name at the same time. The suites here are distinct (MPSegment, PosTaggerTest, FullSegment, KeywordExtractor, HMMModel, DictTrie), so the suite and test names probably keep paths apart. Still, the shared helper must keep both names in the path. It should ideally also add something per binary, or at least stay clearly unique, since nothing stops a future suite from reusing a name. I will check how the header builds the path before relying on this. It must also keep std::ios::binary and std::ios::trunc, otherwise tests that rewrite the same name within one test would see stale content.

Some call sites run outside a test body. The PosTaggerTest fixture constructor calls the helper, and it relies on current_test_info() being non-null there. That holds in gtest because the fixture is constructed while the test is running. The shared version should behave the same way. MatchesTheDagReferenceOnRandomDictionaries writes "dict.txt" and "user.txt" repeatedly in a loop, and it depends on each write truncating the previous file.

Beyond the call sites, each test target's build needs the header's directory on its include path. Depending on where the header lives, I may need a build-file tweak. Some includes, like <fstream>, may become unused in the test files once the local copies are gone, so I should check them. Several multi-line calls will have misaligned continuation lines after the rename, so I will reformat them.

No new behaviour is being tested. The existing suites are the check, and they must pass unchanged, including under parallel ctest. If I want a guard on the helper itself, a tiny test could write a file twice under one name and confirm the second, shorter content fully replaces the first. It could also write bytes that include "\r\n" and read them back exactly.